During the zoom, icons are already drawn without waiting on Qt's shared thread pool. Other scaled, faded drawings still wait on it: the search field's glass and magnifier, the settings button's glass and gear, and the selection highlight. Each of these takes less time to paint than the pool's threads take to wake, and when the pool is busy a frame can stall behind it. These drawings should be painted on the calling thread like icons are. The pixels must match what a whole, unbanded draw gives, at 1x and 2x.

Today drawImageInBands maps the image's rectangle through the world transform and widens it to whole device pixels. From the landed width it picks a band height of about 2,048 pixels divided by that width, clamped between 8 and 64. If the painter turns or shears, or the area is no taller than one band, it draws the image whole. Otherwise it resets the transform and has inBands replay drawImage once per band, restoring the world transform inside each band. Nothing in this logic depends on the drawing being an image except the area and the single drawImage call. The glass, the magnifier and the gear are paths filled with antialiasing, and Qt splits those by the spans it fills, so they hit the same pool wait.

I will move the body into onThisThread, which takes the painter, an area in the painter's coordinates, and a callback. drawImageInBands becomes a one-line wrapper, so its callers stay as they are. I am not adding a separate path-only variant, because banding works the same way for anything painted into a known rectangle. Callers must pass an area that covers everything they paint, antialiased edges included. That is why the search field and the menu pass their rectangles widened by one pixel on each side. The gear fill, with its own save/restore and Antialiasing hint, moves inside the menu's callback. The selection highlight will be cached as an image for the grid size and kind it was drawn for, so it can go through drawImageInBands. That makes drawSelectionAround non-const.

The existing test should cover the glass as well as the icon: drawn scaled, clipped and faded, banded versus whole, at ratios 1.0 and 2.0. It must also still finish within its timeout while every thread of Qt's shared pool is held busy. Its failure message should speak of any drawing, not just the icon.